The test sources are formatted inconsistently. The tested module's own header sits among the other includes instead of coming first, and trailing comments drift out of alignment. I want this object-list test file to follow the project's formatting style, with no change in behaviour, so that later diffs stay clean.

In this test file, "core/object_list.h" is currently included after gtest, together with the fixture and sample-document headers. The comments after the layer assertions in FillRenumbersInDrawingOrderAndListsEachObjectOnce are padded with extra spaces so they line up with each other. Other test files have the same drift: long EXPECT_EQ lines, inconsistent comment spacing, and the main header buried in the include block. This looks like a formatter pass across the tests, not hand edits.

In this file I move the module's own header to the top and follow it with a blank line, the way a main-include-first rule would. That way the header is checked for self-sufficiency before gtest is pulled in. The trailing comments drop to the standard two-space gap. Nothing semantic changes. The layer, sequenceNumber and count expectations stay exactly as they are. The only check needed is that the tests still compile and pass, because moving the include could expose a header that depends on something earlier in the include list.